acs-info reports what a character file holds and whether it can be read at all. It says nothing about things that are legal but that real character files rarely or never have. Examples are a missing SHOWING or HIDING state, a state naming an animation that does not exist, a region that does not match the opaque pixels, or a palette of fewer than 256 colours. The old control has probably never been tried with such files. I want acs-info to list these oddities in both its text and its --json output, so a hand-made or tool-written file can be checked before anyone relies on it.

Today main loads the file and calls ImageAt on every index, only to force each image to decode. A file that passes is then wholly readable. After that it prints the summary, text or JSON, with the reader's own warnings at the end. The reader checks structure, not plausibility. The writer side now has CompatibilityWarnings, which takes a Character and returns one line per unusual trait, so acs-info only has to feed it the file and print the result.

I'll pass file.ToCharacter() to CompatibilityWarnings. Building the Character probably decodes every image, so the separate ImageAt loop can go. Any decode failure should still surface as an AcsError inside the try and give the same one-line error and exit status 1. I should confirm ToCharacter really decodes everything, because the tool's header promises that. Doing the check in the tool rather than inside AcsFile keeps the reader free of writer-side opinions. It also keeps these notes separate from the reader's own Warnings(). Those mean something different, so they get their own label: "unusual:" in the text output and an "unusual" array in the JSON.

Both printers take the list as a parameter, so it is computed once. In PrintJson the warnings array currently closes with the final "]}". It now has to close with ']' on its own, and then a new member opens the "unusual" array, which closes the object. I still need to check that member and element put commas correctly when one array follows another and when either array is empty. An empty list should print no text lines and an empty JSON array. A test or manual run should pin that down: the JSON stays valid with and without notes, and a file with oddities still exits 0 and lists each note once.